When a recording has a gap (for example after a reconnect), the EDF file fills the missing sample sets with each signal's digital minimum. That sudden jump to a constant rings into the good data on both sides as soon as anyone filters the signal. Gap samples should keep the time axis true and stay marked bad, but they should hold the last values seen instead.

Right now EdfWriter::Gap annotates the span as "BAD_gap " plus the reason, then writes `sets` copies of `fill_`. Begin fills that vector from `digitalRanges_` with each signal's low bound, so with the test header signal 0 gets 0 and signal 1 gets -32768. The writer already keeps `lastValues_` so it can stand in for a damaged line's values. The simplest fix is to use that same buffer for gap sets and drop `fill_` altogether. The value then holds flat, as it does for a damaged line, and a filter sees no step at either edge. Linear interpolation would be smoother, but the writer does not know the next value while it writes the gap, so holding is what fits. If a gap comes before any line has arrived, `lastValues_` is still zeros from Begin. That is acceptable.

The annotation and the sample count stay the same, so the bad-span bookkeeping is unaffected. I'll rename the writer test. It should pin down that gap sets carry the preceding line's values on every signal: 7000 and -7000 at set 10, 7000 at the gap's last set 309, and the next real value 9000 right after it. It should also check that the BAD annotation is still there.